Several of our Qt test sources have statements that run past the project's line-length limit. The worst are long QTest::addRow data rows, a braced list of kind numbers in a loop, and a findChild call. Running the formatter over these files rewraps them, so every formatting check or format-on-save produces noise in unrelated work. I want these test files brought into line with the configured clang-format style, so that the formatter leaves them untouched. The behaviour of the tests must not change: the same rows, the same kind values, the same assertions.

The test file for the exercise-selection screen has a few constructs that are wider than the column limit. They are the range-for over the kind list (1, 3, 4 … 104) that checks each KindIconName against the skin, the four help-page rows in the data function for helpPageOfTheMode, the "package" rows in the repetition-hint data, and the findChild lookup of btn_nawigacja_ buttons. The sibling test files have the same problem in similar spots: long addRow chains, long initializer lists, a misordered include pair and misaligned trailing comments. The code simply does not match the formatter's output, so nothing here is a bug.

I am not hand-wrapping to taste. I apply exactly what clang-format produces for the repository's configuration, so that a later run is a no-op. That accounts for some shapes that might look odd. The kind list is broken into two rows with the numbers padded into aligned columns, and the row name of an addRow is split from its streamed values when the whole chain does not fit. In the "package" case the formatter keeps the name on the first line and aligns the continuation under the first <<, while the shorter "package, nothing scheduled" row breaks after the name. Hand-tuning these to look more uniform would only be undone by the next format pass.

The key edge case is content. The list of kinds must stay exactly the same 24 values in the same order, because the test also collects the names into a QSet and presumably checks them afterwards. The addRow tuples must keep their column order: mode, helpButton, page. The expected HTML strings, such as the one with "<B> Item 1 </B> - 02-01-2027", must not be touched, since a stray space would break the comparison. Raw byte literals in the charset test of another file, and the Polish message text compared in the login test, likewise stay byte-identical. Only the whitespace moves. In the login test the only other change is swapping the order of QApplication and QComboBox in the include block, which is harmless.

Beyond this file, the same formatting pass touches the navigation-button test, the reference/printing test and the login-screen test. None of them needs a semantic change. If the formatter wants to reflow anything else I have not reviewed, I still need to look at it before accepting.

No new test is required. What should pin this down is that the existing suites still compile and report the same data-row names and results, and that a clang-format dry run with the error flag over these files reports nothing. That check is what keeps them from drifting back.